Saving a model file in an encoding that cannot hold every character in the tree loses data. For example, a Latin-1 model that gains a euro sign, a CJK character or an emoji in a value or an ID does not load back with those characters. Saving should keep every character in every supported encoding (UTF-8, UTF-16 and UTF-32 in both byte orders, Latin-1) and keep the byte-order mark and line ends. Where a character cannot be written at all, saving should fail with a clear message, leave the file on disk unchanged, and never throw out of the save call.

Today `SaveToString` gives the tree to pugixml's `save` with two-space indentation and the concrete encoding. A few workarounds sit around that call. `CarriageReturns` scans for carriage returns and, if it finds any, swaps them in a copy of the tree for a spare C0 control character. `FinishLines` then walks the encoded output unit by unit. It rewrites that character's two-digit references as `&#13;` and turns line feeds into CR LF when the file had them. `SaveToFile` writes the result to a `.saving` file beside the target and renames it over the target.

None of this helps when a character has no code point in the target encoding. pugixml converts the text into the encoding itself. By the time `FinishLines` sees the bytes, a euro sign bound for Latin-1 is already gone. No scan of the output can bring it back. The existing post-processing design cannot be extended to fix this. It only works for characters that survive conversion, and it already needs a marker hunt plus a byte-level rewrite just for one character.

So I want a writer that serialises the tree itself and knows the context of each character. In text and attribute values, a character the encoding cannot hold becomes a numeric reference, so Latin-1 gets `&#8364;` and similar. Element and attribute names, comments, CDATA and processing instructions cannot contain a reference. There, an unrepresentable character has to make writing fail with a reason. Carriage returns and CR LF line ends belong in that writer too. That makes `CarriageReturns`, `StringWriter`, `SpellsAt`, `FinishLines` and `AppendUnit` unnecessary here. I will put the writer in its own unit as `xmlwriter::WriteModelFile`, taking the document, a format and output and reason strings. `TVyrXmlDocument::Write` copies `Format` with the encoding made concrete through `Concrete` and calls it. The header comment should then point at the writer rather than describe the layout.

Failure now has a reason, so the save paths change shape. `SaveToFile` calls `Write` before it touches the temporary file. A failure there returns early, so nothing on disk changes. I am also making `SaveToFile` noexcept. Building strings, the stream and `std::filesystem` can all throw, and callers expect a bool. Everything goes inside a try block that reports `e.what()`, or "internal error" for unknown exceptions. `Report` itself calls `MessageDlg` and builds strings, so it can throw as well. `ReportQuietly` and `ReportWriteFailure` wrap it and return false whatever happens. `SaveToString` keeps returning a string but reports a failure quietly with the writer's reason.

Several edge cases need care. UTF-16 needs surrogate pairs for characters beyond the 16-bit range, such as the emoji. Markup characters `<&>"'` in IDs and values must still be escaped correctly. The BOM must appear only when `Format.Bom` says so, and the declaration only when `Format.AddDeclaration` is set. The Latin-1 declaration must survive so that reading detects the encoding again. `lastError_` is still cleared only after a successful rename.

Tests should add a row per encoding: UTF-8 with and without BOM, UTF-16 LE and BE, UTF-32 LE and BE, and Latin-1. Each loads an encoded model, sets an ID and a value containing the euro sign, a CJK character, an emoji and `<&>"'`, saves to a file and loads it again. It then checks the encoding, the BOM, the value and that the ID can be found. For Latin-1 it also checks the file bytes for `&#8364; &#28201; &#128512;`, and it expects no messages. A second test should put an unrepresentable character where no reference may stand. It should check that saving returns false with an error and that the existing file is byte-for-byte unchanged. The existing test for encoding, BOM and line ends must keep passing.